When two surveys use different units, the comparison table's "Over the posted limit" and "More than 10 over the limit" counts show rounded fractional vehicle counts. These come from spreading each whole-speed reading across the speeds that round to it. Users expect the counts shown and exported to be the whole readings actually recorded over the bound.

Right now SideFigures::overLimit and overLimitPlus10 are doubles filled by vehiclesAbove. That function gives a bound that falls inside a whole speed's span a share of that speed's vehicles. The table row builder in comparisonRows then passes std::llround of that double to study::formatCountAndPercent. So in a converted survey the displayed count is an apportioned estimate that has been rounded, not a count of readings. I am making these fields qint64, counted with readingsOver, the readings above the bound converted into the survey's own unit. The apportioned figure moves to its own field, apportionedOverLimit, because the two-proportion test still needs it to put both surveys on the same footing. That test's pooled share, which uses a.overLimit + b.overLimit today, probably has to switch to the apportioned field.

In this file, the std::llround calls on a.overLimit, b.overLimit, a.overLimitPlus10 and b.overLimitPlus10 become redundant, and I can pass the integers directly. The percent columns are derived from the integer counts, so the count and percent in a row agree. Export code that reads these fields probably needs a look for the type change. A test should pin down three things. First, in two units, a bound inside a whole speed's span shows only the readings strictly above it. Second, in one unit the count and percent stay the same as before. Third, the test still uses the apportioned count.